Other tools need to load a file by its directory slot, and to find the slot the game itself would load for a name. Today the only way in is to load by name, which also prints the loading line. They also need the header to say whether an entry holds a file, instead of each tool keeping its own check.

Right now loadFile does three things at once. It finds the slot through the file-local findEntryForLoading, which zeroes afterName in every entry it passes so that an 8-character name matches. It then reads the size, prints the loading line, and finally walks the cluster chain into workBuffer. A caller that already has a slot, or that wants the bytes without the printout, has no way in. The directory lister has its own private inUse check. I'll split loadFile into two exported pieces. One is findEntryToLoad, which keeps the afterName-zeroing side effect exactly and is documented in the header, because findFile doesn't do it and can disagree on 8-byte names. The other is loadEntry, which loads by index and prints nothing. loadFile becomes find, print, then loadEntry. When no entry matches, it still returns a default LoadResult and prints nothing.

I'll move the in-use test into the same header as entryInUse and point the lister at it. The quoted_text include path in the lister also moves to common. Tests should check these things: loadFile still prints one line and loads the same bytes; loadEntry prints nothing; findEntryToLoad clears byte 8 of each entry it visits up to the match; a miss returns -1.